The main window reports exchanges with the mail carrier ("poštár") poorly. After a failure, the status bar shows only the last line of the message, and the full text is reachable only through a tooltip. It also says "communication failed" even when the exchange ran and just a few documents were rejected. The "communication in progress" notice appears only without a tray icon, and a menu hint can wipe it out. Reopening the window collapses the document list and loses the selection. The connection tests can overlap a running exchange. The clerk needs to see accurately, and in full, what is happening.

Today `ShowExchangeOutcome` takes one failure string. It writes a fixed "Komunikácia zlyhala (time): " prefix followed by the last line of `PlainText(failure)` into `statusPanel1`, and puts the whole text only in the tooltip. A clerk cannot easily read or copy a tooltip. The prefix also claims the exchange failed even when it worked and one document came back rejected. I want to split the outcome into a headline and a detail. The exchange routine, which knows the counts, would compose the headline: rejected documents, other errors, or an outright failure. The window then shows the heading, the time and the whole detail in the panel. I turn on word wrap rather than truncating, because the advice on what to do comes last. Clicking the panel should open the full `lastFailure` in a warning dialog. An event filter on `statusPanel1` can catch `MouseButtonRelease`, and only when a failure is recorded. A pointing-hand cursor hints that the panel is clickable, and the arrow cursor comes back once the outcome is clean.

The busy notice currently goes through `statusBottom->showMessage`, and only when `!HasTray()`. It is cleared only if the current message still equals the busy text. Status tips from menus replace that temporary message, so the notice can vanish mid-exchange. I would rather give the notice its own permanent, bold label and toggle its visibility in `SetTrayBusy`. The tray tooltip reuses the label's text. I call `repaint()` immediately because the window thread goes on to serve the exchange's events, so an ordinary update might not be painted before the work starts.

`FormShow` calls `FillDocumentTree`, which probably rebuilds the list from scratch. That is why expanded roots collapse and the selection is lost each time the window comes back from the tray. Refreshing the existing tree in place keeps what the clerk left open. I still need to check that the refresh picks up new and removed documents the way a full fill does.

The connection test and the server test call `TestConnection` and `TestAvailability` straight on `AccessPoint()`. Both do check `RefusedWhileExchanging` first. Routing the calls through the exchange routine's own runner seems the better way to serialize them against a timed exchange. To fit that, I split the test into a part that makes the calls and records an outcome (`RunConnectionTestCalls`) and a part that shows the dialogs (`ShowConnectionTestOutcome`). The calls then run inside the guarded section and the dialogs come after it. The configuration form's test gets the same treatment, with a message when it is refused. While the access point is busy, the configuration form must also disable its test and save buttons, since a save would change settings the test is reading. `SetTrayBusy` can forward the busy state to `FormConfig` when it exists. The form has to remember that state if it arrives before the form is built.

One edge case is a clean outcome: both the headline and the detail are empty. That clears `lastFailure`, so a click does nothing and the click is passed to `QMainWindow::eventFilter` as usual. I should also check whether a login refused on both batches still reads as an outright failure and not as a count of errors.

The tests should pin down the headline for each case: everything went well, one document rejected, only rejected documents, rejected documents alongside other errors, a non-document error, a login refused twice, and a thrown exception. On the window side, they should check three things. A status-tip event must not hide the busy label. A click on the panel must show the whole failure as a warning. A click with no failure recorded must show nothing.